When texts are compared with whitespace ignored, the full-width ideographic space (GBK bytes A1 A1) still counts as content. Many serials indent paragraphs with it and put it alone on blank lines, so texts that differ only in layout read as different. It should be treated as a blank too.

Today WithoutWhitespace walks the text byte by byte and drops only space, tab, CR and LF. Everything else is kept, including the two bytes of the ideographic space, A1 A1. So a paragraph indented with it, or a blank line holding only it, still differs from the same text laid out with ASCII blanks. I can't just drop every 0xA1 byte. In this double-byte encoding 0xA1 can also be the trail byte of another character, and dropping it would split that character and corrupt the text.

So the scan has to follow character boundaries. A lead byte from 0x81 through 0xFE with a byte after it starts a two-byte unit. I keep both bytes unless the pair is exactly A1 A1, then skip past the trail byte. That way a trail byte in the ASCII range, such as a space or newline value, is never mistaken for a blank. A lone lead byte at the end of the text falls through to the single-byte check and is kept. Tests should check that A1 A1 is dropped at line start and on its own line. They should also check that a pair whose trail byte is 0xA1 survives intact, and that a pair whose trail byte is 0x20 is kept.